The Rusum report screen still wires its toolbar buttons (List, the initially disabled second button, Excel export, and Close) with raw Qt connections. That bypasses the common command handling the other report and register screens are moving onto. I want this screen's commands to go through the same shared path, so every screen treats user-triggered actions consistently.

In the TFrmRprRusum constructor, the four toolbar actions are connected directly. dxBarButton1, dxBarButton2 and dxBarButton3 go to their dxBarButtonNClick members, and dxBarButton4 goes to QWidget::close. Because these are plain connect calls, nothing sits between the QAction firing and the slot running. Whatever the project's shared command wiring provides is missing here, while sibling screens such as TFrmRprIstatistik, TFrmIsgaliye, Tfrmkomisyoncu and RegisterList are being switched over. That wiring probably covers something like uniform handling of a failure inside a handler. I'll include the helper header and replace each connect with the shared call, keeping the sender, signal, receiver and target arguments unchanged.

I prefer this to putting guards inside each slot body, because a guard in every slot would be duplicated across screens and easy to forget. The argument shape matches connect, so the conversion is mechanical. The close action goes through the same path for consistency. dxBarButton2 stays disabled at construction and is still connected, so enabling it later needs nothing extra. The other screens pass lambdas and non-QAction signals such as valueChanged, clicked and mousePressed, so the helper has to accept arbitrary senders and both member and lambda targets. That still needs a look. A test should check that triggering each action runs its slot exactly once, that Close still closes the screen, and, where the shared handling adds behaviour, that it applies here too.